When the view controller runs without a preferences file, as the headless renderer and the tests do, there is no way to give it settings, so it always starts from defaults. Callers need to pass the settings they want, and they need those settings used when nothing is stored. Also, after a rotation re-applies auto-play and inverse, the open settings panel can show outdated toggle states.

Today ViewControllerOptions holds an optional preferencesFile but no settings. When that is empty, nothing is read or stored, so a headless or test controller cannot start from chosen settings. I want to add a StoredSettings value to the options and apply it when there is no preferences file. A by-value member needs the full type, so I will include Preferences.h and drop the forward declaration of Preferences. I am keeping the file optional instead of always requiring settings, so the window build still persists to disk while the other callers can inject values.

For rotation, the controller tracks _currentAutoPlayState and _currentInverseState. When a rotation re-applies them, the live panel is not told, so I will add a public updateControlStates that pushes both into the panel. The stub build gets an empty version. I also plan a private textCoordinator() accessor for the TextParticleCoordinator, which is forward-declared. Tests should pin down that supplied settings take effect when there is no file, and that they are ignored when a file exists.